Today `dfmod build` turns any ZIP into an installer, including one with no Control.ini among its entries. Such an installer can never start, and nobody finds out until they run it. Build should refuse that case with a usage error that names the archive, says what is missing and why it matters, and says how to build anyway. Build errors should also follow the other subcommands' wording: "PATH: problem" for bad input, and a pointer to 'dfmod build --help' after usage mistakes. The build tests need to follow these messages.

The build test file checks the exact error text of the build subcommand. Right now it expects "build: give exactly one of --mod DIR and --zip MAIN.ZIP" with nothing after it. It expects "-o OUT is required", "-o needs a value", "--mod given twice" and "unexpected argument" in the same bare form. A non-ZIP is reported as "X is not a ZIP archive (...)". The cli table is being rewritten so that every subcommand has help: a summary, usage, options, exit codes and an example. Usage errors should therefore send the user to 'dfmod build --help'. Input errors should read "PATH: what is wrong", like the other commands.

I want to move the plain usage rows (missing -o, a value missing, a flag given twice, a stray argument) out of this C++ table. They belong with the other subcommands in the shared shell cases under tests/cli/usage.sh, so I don't keep duplicate message strings in two places. One usage row stays here, --mod and --zip given together, now with the "; see 'dfmod build --help'" suffix. It keeps a check in this test that build's own parser still adds the pointer. The rows that need real files stay: the case-clash row and the not-a-ZIP row, the latter reworded to "PATH: not a ZIP archive (...)".

The new check is that Main.zip has a Control.ini. Its test should be a ZIP whose only entry is "Folder/Control.ini.txt". That name contains "Control.ini" as a substring but is not a Control.ini entry, so it pins down that the check is not a loose text search. Whether a Control.ini inside a subfolder should count, and whether case matters, I still need to match against how start-up finds the file. The message is "PATH: no Control.ini among its entries: the installer could never start (--allow-no-control builds it anyway)", and it exits with kExitUsage.

The opt-out matters because of an existing test. The slots test reuses an existing installer's slots with a zip built by MakeZip that probably has no Control.ini. It wraps the zip unchanged, so it now has to pass --allow-no-control to keep exiting kExitOk and keep checking the trailer bytes. That test is also what shows the flag skips the check completely.